When an engine's page parses into records that all lack a title or an address, the search reports the engine as having worked and counts those records. Instead the engine's health should say that no record matched, record zero results and keep the page, since the definition no longer reads it.

At the moment MergeResult returns a bool, and it is true only when a result was added or refreshed. It returns false both for a record it drops because its cleaned title or URL is empty and for a URL that is already known in this search. TDownload can't tell those two cases apart. It counts every reported record and passes reported_ to EngineFinished, so an engine whose records are all untitled still looks healthy. I'll change the return type to a three-way enum: Dropped, Known, Added. A second bool or an out-parameter would also work, but the enum keeps the three outcomes explicit at every caller. The header comment needs to describe the three values.

In OnPageDone I'll count the records that are not dropped. On the first page, if no failure is set yet, records were reported, and none of them are usable, I'll set a "no record matched" failure and keep the page. EngineFinished then gets the usable count. Known records still count as usable, because finding a duplicate is not a defect in the definition. The test adds an engine with blank titles. It checks that the health state is NoRecordMatched with zero records and that the kept page equals the source page.